When a window reads several datasets for one piece of work (a record, its details and its lookups), the change notices are polled against the database before every read. Such a unit of work should ask the database only once. What other connections commit in the meantime can wait for the next poll. Changes made on this connection must still be seen at once.

Today ChangeNotices::poll runs its full check on each call. It returns early only when onlyAfterIdle is set, nothing has gone idle since the last poll, and an event dispatcher exists. Otherwise it clears idleSincePoll_ and, if the database is open, queries it (the Postgres path or the SQLite stamps). So a window that reads many datasets pays one round trip per read. I want a scoped object the caller creates, PollOnce, built from a Db. It bumps a depth counter on the connection's notices. While the depth is above zero, poll does its work the first time and then returns at once. When the outermost scope ends, the flag resets.

Scopes have to nest, so I use a counter and not a bool. The scope holds a QPointer, so it does nothing when Db has no notices and is harmless if the notices object dies first. The header needs the class, the two members and the QPointer include. Own writes go through raise(), probably unaffected, but I should confirm that. The test should check three things. A commit from another connection stays unseen inside both the outer and nested scopes. It is noticed after the scope ends. A local update still marks the other table stale inside the scope.